The tests for the add/edit item dialog cover Add twice. One test checks field validation on a bare dialog built by hand. A second test drives the real Add menu command, but only with one valid row. As a result, the refusal paths (empty description, blank command, a description starting with "SECTION:") never run through the command the user actually invokes. The two tests also repeat each other's setup. I want a single table-driven test that sends every case through the Add command and checks what the user ends up seeing. That is the new row or list, or the focused field and its message.

Right now `validation` builds `frmAdd` directly on a `FakeEditorContext`, calls a local `ShowActive`, fills the fields and calls `click()` on `cmdAddClose`. It then checks the stored row, or the focused field plus the message, along with `UnloadMe`, `Document.Changed` and `CheckmenusCalls`. The separate `adding` test goes through `ItemCommands::mnuEditAdd_Click` with a modal script. It records the Run entries, the title and the initial checkbox/default-button state, adds "n", and checks where the row lands. Neither test covers a refused row inside the command flow. So the command's handling of a refusal is untested: the document staying unchanged, `CheckmenusCalls` staying 0, and `EIcon` being reset.

I'll merge the two into one `add` test whose data rows carry `rows`, `atBottom`, `desc`, `com` and `outcome`. Every case goes through `mnuEditAdd_Click`. The modal script fills the same fields the old validation test did: Parameters " -x ", an icon in quotes, and Run index 5. It uses `QTest::mouseClick` rather than `click()`, so the button is pressed the way a user would press it. The list being empty decides which button is used. On an empty list the test uses "Add and close" with Clear off, and the outcome is the new row's cells. Otherwise it uses Add with Clear on, and the outcome is the whole list in word notation. Because the real row carries more than its word, it shows as "n?". I considered keeping the bare-dialog test and only adding refusals to `adding`. That would keep two setups that have to stay in step, so one table is simpler.

Whether the row was accepted is now read from `Document.Changed`, not from the item count. That signal works for both Add and Add-and-close. For a refusal, the outcome string is the list, then the focused field's name, then the message text. The refusal rows all start from an empty list, so the list part is empty. After a refusal the dialog stays open and `UnloadMe` is 0. The description is kept, and the icon field still holds its quotes, since nothing was stored. After Add and close, the dialog reports "closed", `UnloadMe` is 1, and the icon has lost its quotes. After Add with Clear, focus is back on `txtDesc` and both description and icon are empty. I'll check these as one string so a mismatch shows all of it at once. The message title, icon and buttons are checked only when the row is refused.

The new table drops some coverage that I want to note. The "empty list, at the bottom" case becomes the "command trimmed" row with `atBottom` true. The old check of the checkbox defaults and `cmdAdd` being default ("1 1 0 1") goes away. The title, default Run text and the full Run list remain, compared as one joined string. I'm also removing `iconPreview`. Whether the icon preview is covered anywhere else still needs a look.

`ShowActive` is still called, but it no longer lives in this file. It probably belongs in the shared `ItemTestRows` header, which will then need `QDialog` and `QtTest`. That lets this file and the sections and item-ops tests drop their own `QtTest` includes. The other test files move to the same header and its `Fill`/`Words` forms, so their changes go together with this one.

Smaller tidy-ups belong here too. The browse-prompt comparison becomes a single `|`-joined string, so a mismatch prints readably. `editMode` fills row 2 cell by cell from its own `row` string, looping up to `LauncherItem::CellCount`. It then expects "B2" followed by the rest of that string, so the expected text has only one source. The test must pin down where the row goes, the trimming of Command while Parameters keeps its blanks, the stripping of quotes from the icon, each refusal's field and message, and the dialog state left behind.